Two problems with the army database. First, the army and battle lists come back in whatever order the database's collation produces. That order differs between back ends and puts accented or lower-case names in odd places, such as "Élite" after "Z" or "armée" away from "Armée". The lists should follow the order a French reader expects, on every back end. Second, two sessions editing the same army can silently overwrite each other's stored order and total. An edit based on a stale copy should be refused rather than applied. Existing databases must keep working after the upgrade, without manual steps.

Today LoadArmies and LoadBattles hand straight over to LoadInto with no ORDER BY, and pass its result back as it is. Whatever order the lists end up in is decided by the query and the back end. I could add an ORDER BY Nom, but that only moves the problem into the database's collation. SQLite compares bytes unless told otherwise, and PostgreSQL follows the server locale. Neither gives French ordering everywhere. So I read the rows as they come, sort them in the program, and only then hand them to the caller.

For the sort I use a QCollator built for French (France) inside std::stable_sort over a plain QList copy of the pointers. Then I rearrange the CItemList with Reorder, the same call CArmy::SetOrder is switching to. It keeps the same owned items in a new order, so nothing is freed or copied. The collator already treats accents as secondary and case as tertiary differences, which places "Élite" among the E names and "armée" next to "Armée". The stable sort means exact ties keep the order they were read in, which is probably key order. I load into a local list first and move it into the caller's list with TakeAll only after a successful read and sort. A failed read then leaves the caller's list alone and returns 0; success returns 1. I still need to check that TakeAll exists on CItemList and behaves that way.

For the lost-update problem, the header needs a version number. TakeArmyVersion runs "UPDATE ArmeeDef SET Version = Version + 1 WHERE IdArmee = ? AND Version = ?". It returns 1 when exactly one row matched, 0 when none did (someone else stored first), and -1 when the transaction failed. Counting rows needs the new ExecCounted on CTransaction. When the transaction is nested, the row count has to be copied from the outer transaction, just as the last insert id already is. Because the version check and bump run inside the caller's transaction, a later failure rolls the bump back too. CArmy::Open and SaveOrder take the version before storing and increment their copy only after commit. Finish does the same after a successful edit.

Databases created before this change have no Version column. UpgradeTables opens "SELECT * FROM ArmeeDef WHERE 1 = 0" and asks the result set whether a Version column exists. I use the result's own column names instead of a catalogue query because catalogues differ in how they handle identifier case across back ends. If the column is missing, it adds one as INTEGER NOT NULL DEFAULT 0, so existing rows start at version 0. If the probe itself fails, I report a Statement error and return false. I still need to confirm where UpgradeTables gets called at startup, and that CArmeeDefSet reads and writes Version into CArmyHeader.

Edge cases: an army with nothing out of order and a correct total shouldn't bump the version. That is why CArmy only takes the version when NeedsStoring says there is something to write. The column check also has to close its result set before the ALTER runs, or SQLite may refuse to change the table while it is still in use.

Tests should check several things. The French order needs coverage of accented and differently cased names, plus stability for identical names. A stale version must get 0 and leave the stored army untouched. Running UpgradeTables on an old table should add the column once, and a second call should do nothing. All of this should run on both SQLite and PostgreSQL.